The area clock and the cursor panel read the program's settings from a hidden global. This ties them to that global and makes them hard to test in isolation. The helpers now take the settings explicitly, so every caller must say which settings it means. The route-calculation form's current-time default and its cursor panel refresh need to keep working, and both still read the same configuration as before.

Two calls in this form no longer compile. Form_Load seeds the start time with the hour and minute of CMQuorvel1::AreaClockNow() when no time is selected yet. Timer1_Timer refreshes the cursor panel through CMQuorvel1::UpdateCursorPanel. Both helpers now want the settings passed in. AreaClockNow takes a config record, and UpdateCursorPanel takes the settings object as its first argument.

The chart window has an owners_ object with a settings member and passes owners_.settings or its Config. This dialog has no such owner wired into it. Threading a settings reference through its constructor would mean touching every place that opens it, which is more than this step should do. So I include core/settings_state.h and pass TransitionalSettings() here, taking .Config for the clock call. The instruments code does the same in TracksFolder. That keeps the behaviour unchanged, on the assumption that TransitionalSettings() returns the same settings the chart's owners hold; I still need to check that. Later the dialog can get its settings from its owner.

A test should pin two things. The start time defaults to the area clock's current time when State.SelTime is unset. The cursor panel still shows the cursor latitude and longitude text on each timer tick.